When traffic-usage reporting is on, the statistics setup picks where to put its sections from the server's "ready to apply" flag rather than from what the custom text really is. So an outbound list marked ready is handled as a whole configuration and fails. Statistics should follow the text's actual shape, and text that is not JSON should still fail visibly.

In applyStyles, when sendTrafficUsage() is true, I call injectV2Api on the server's own V2rayCoreConfig and pass readyToApply as the whole-configuration argument. The flag only says the server marked its text ready. It does not say the text is a complete configuration. A ready outbound list such as a JSON array is therefore treated as a full configuration, and the statistics step throws on it. changeConfigForDns already decides correctly by parsing customOutbounds and checking is_object(). I'll move that check into a small helper, isWholeConfiguration, and use it in both places. That keeps one rule and avoids adding another flag.

Edge cases: if customOutbounds is absent, the helper returns false, so the API goes into the configuration's own sections. If the text is not JSON, Json::parse throws. Because this call sits before the try block, the error still reaches the caller, which I want. The test should take a VLESS link model with a freedom outbound list, apply styles with both flags set, and check that api.services is ["StatsService"] and the outbounds text is unchanged. Later steps probably still fall back to the server's own configuration, and that is worth a look. The test should also check that "{not json" still throws.